If a send fails because the connection is broken while the SOCKS negotiation is still running, the socket closes without the application hearing that its connect failed. The application should first get a failed-connect notification carrying the real error, and only then learn of the close.

Today TCustomWSocket::SendFailed sets FCloseInvoked and calls Close() when a send finds the connection broken. On a SOCKS socket that takes the plain TCustomWSocket::CloseConnection path even mid-negotiation. The application was still waiting on its connect, so it sees a close with no connect outcome first. The send error code is also dropped, so nothing can say why the connect failed.

I'll override CloseConnection in TCustomSocksWSocket. When SocksNegotiating() and FCloseInvoked are both true, it routes through SocksFail with ClosedByProxy, which probably reports the connect failure ahead of the close. A close the application asked for still reaches the base class, as does any close after negotiation ends. In SendFailed I'll store the code in FLastError before the close. If FLastError is zero I fall back to socksLimitError. A test should break the connection during negotiation, make a send fail, and check that the connect handler fires with the send error before the close handler.